Reading a float variable's value from text does not round to the variable's own type. A 4-byte float given the largest float exactly as it prints ("3.40282347e+38") is refused as beyond range. An 8-byte double given a value too small for it ("1e-400") is refused instead of becoming 0. Values should round to the nearest value of the variable's type: tiny values become 0 or a denormal, and only values that round past the type's largest finite value are refused. A name typed in another case should also find its item first among the suggestions.

Today `parseFloat` reads every number as a double and then decides. For a double variable, any `result_out_of_range` from `from_chars` is an error, so an underflow like "1e-400" is refused along with real overflows. For a float variable, the double is compared with the float maximum widened to double. "3.40282347e+38" as a double is a little above that, so it is refused, even though it is the float maximum's own printed form and rounds to it as a float. The cause is rounding twice, through double, and comparing in the wrong type.

My plan is to make the parse generic over the target type and have `from_chars` read straight into float or double, so the rounding happens once. `from_chars` reports out-of-range without a value and without saying which direction it went. For that case only, I re-read the already accepted text with `strtof` or `strtod`. They give 0 or a denormal on underflow and infinity on overflow, so only overflow needs refusing. Explicit "inf" and "nan" stay accepted. The help footer's float line has to change to say the value rounds to the variable's type. The range text in messages should print each type's largest value with `max_digits10` digits.

The tests should pin both boundaries. For float, the largest value is accepted exactly, "-3.4028236e+38" is refused, "1e-46" gives 0 and "1.4e-45" gives `denorm_min`. For double, "1e-400" gives 0 and "1.7976931348623157e308" gives the maximum. I also want a test that `closestNames` puts "phys_ident_number" first for "PHYS_IDENT_NUMBER". The unknown-item message will now list the closest names, so case should not push the right one down. Whether `closestNames` already ignores case still needs a look.